Reading a list of meters one after another ("a round") is slow and poorly recorded. Today each exchange ends only when the port has gone quiet for the framing gap, even when the meter's answer is already complete. The readings log also cannot tell which meter a row belongs to. What I want is this: while a round runs, an exchange should finish as soon as a whole, sound answer to the waiting request has arrived, and each row from a round should carry the meter's name from the list. This makes rounds quicker and their logs readable. Outside a round, nothing should change.

At present `ExchangeMonitor::RequestSent` records the sent bytes with `Tracker_`, remembers the send time in `SentTimes_` (trimmed to `kSentTimesKept`), and arms the deadline. It returns nothing. `NoteRequestSent` and the sending helper above it return nothing either, so whoever sends a request never learns which exchange it opened. Frames complete only through the quiet-gap framing handled in `FrameCompleted`. When an exchange settles, `Settle` writes a readings-log row with the send time and port and no notion of which meter was meant. A round of meters therefore waits out the gap after every answer and leaves rows that are hard to attribute.

I am threading the exchange id back out. `RequestSent` will return the tracker's id (0 when `Tracker_.Sent` gives 0, for empty bytes), and `NoteRequestSent` will pass it on and return 0 when there is no monitor or something throws, keeping its never-raise promise. The send routine will return it through a new public `SendRequest`, which the round code can call. With the id in hand, `NameRequest` stores a name in `Names_`, trimmed like `SentTimes_`. `Settle` looks it up and passes it to `ReadingsLog::AddExchange`, whose new `name` parameter defaults to empty, so existing callers keep working. I prefer a map keyed by id over stashing "the current name" on the monitor. Replies can settle out of order or time out, and the id is the only thing that ties a row to its request.

For early ending, I add an `EndAnswersEarly_` switch, off by default, so behaviour outside a round is unchanged. `EndsAnswer` returns false when the switch is off, when `collected` is empty, or when no request is waiting (or the waiting exchange has no parsed `Request`). Otherwise it asks `protocol::EndsInAnswer` against the oldest waiting request. One edge case is a reply that arrived in bursts: when `Assembler_` is holding bytes, those held bytes must be joined in front of `collected`, or a split answer would never be recognised. `RoundAddressText` gives the waiting request's address text under the same conditions. The receive path still has to be changed to call `EndsAnswer` after each data event and complete the frame early, and the round runner has to toggle the switch. Those live elsewhere and need a look.

Tests should pin down several behaviours. `RequestSent` returns 0 for empty bytes and a nonzero id otherwise. `EndsAnswer` is false while the switch is off, false with nothing waiting, true for a complete answer, and true when the answer's first part is held by the assembler. A named request produces a log row carrying the name. Unnamed requests produce an empty name. Names past the kept limit are dropped oldest first.